Writing an example flight always renders every frame itself. That makes the mapper's end-to-end tests slow, because they re-render the same synthetic scene on every run. Callers should be able to hand in frame images they already have, for example from a cache, and still get the same folder layout, JSON documents and truth files. The existing write call should keep working unchanged for callers who want rendering done for them.

Today `writeExampleFlight(flight, folder, jpeg_quality)` loops over the plan's frames. For each one it calls `renderFrame(flight, i)`, writes `view.image` as `frame_%04zu.jpg` under `images`, and then writes the frame documents and ground truth. The rendering is the expensive part. It is fixed inside the writer, so a test that could reuse earlier renders, such as the mapper run test through something like `renderAllFrames(flight, VM_RENDER_CACHE)`, has no way to pass them in. I'll add an overload that takes a `std::vector<RenderedView>`, one per frame in order, before the folder. I'll also keep the old signature with its default quality. I don't want two copies of the writing logic, so in the source both will go through an internal writer that takes a callback from frame index to image. The old path renders inside that callback, which still avoids holding every view in memory at once. The new path indexes into the vector.

A size mismatch between `views` and the plan's frames is the obvious edge case. The new overload should probably check that the counts match and throw rather than read past the end. While editing the header I'll also rewrap the long declaration and realign the trailing comments on `ExampleFlightOptions` and `GroundTruth`. Those edits are formatting only. A test should check that writing from pre-rendered views gives the same image paths and documents as the rendering path, and that a wrong count of views is rejected.